Exporting the decision history to CSV should never damage an earlier export. If an export fails on the way, for example because the disk fills or a file size limit is reached, the previous file at that path should be left exactly as it was, and the export should report failure. Today a half-finished export can probably leave a truncated or partial CSV in place of a good one, losing data the user had saved.

The history tab's exportTo probably opens the target and writes the CSV straight into it, so the old content is gone as soon as the file is truncated. A write that stops partway then leaves a cut-off file and no earlier copy. The strategy tab's saveTo has the same need. It used QSaveFile and is moving to a shared WriteTextFileWhole helper, which writes to a file beside the target and replaces the target only once the new file is complete. A failed write leaves no stray file behind and gives an error such as "File too large". I want the export to go through the same helper rather than through its own QSaveFile, so both paths share one tested behaviour and report errors the same way. The existing case where the folder does not exist must still return false.

The test needs a failure that strikes partway through a real write, not only at open. Lowering RLIMIT_FSIZE to 100 bytes does that, while ignoring SIGXFSZ so the process is not killed. The first export must be larger than 200 bytes so that it crosses the limit. The test then checks that exportTo returns false and that the file matches the first export byte for byte. The old limit and signal handler have to be restored before any assertion can leave the test early.